Opening a page's source in a text editor goes wrong without a word. If $VISUAL names an editor that runs in a terminal, such as vim, it starts with no terminal and nothing appears. If the editor or the opener exits with an error, or nothing on the machine can show the file, the user is told nothing. The request: an editor named by $VISUAL should appear in a terminal window when it needs one. When opening fails, the user should get a message that names the file and the reason. When no editor exists at all, the message should list the editors that would work.

Today CEditorLauncher::CommandFor splits $VISUAL into words and uses them as the command as they are. Otherwise it falls back to the first of kCommonEditors found on the search path, with xdg-open as the last resort. Open passes the command to StartProgram. StartProgram calls posix_spawnp, detaches a thread that only reaps the child, and returns the spawn error as an int. So the only failure anyone can see is a program that would not start. An editor that exits with an error, or xdg-open reporting that it found nothing, goes unnoticed. And $VISUAL is nearly always a terminal editor. This program has no terminal, so that editor has nowhere to show.

For $VISUAL I compare the filename of the first word against kCommonEditors, so a full path like /usr/bin/gedit still counts as a windowed editor. A windowed editor runs as it is. Any other editor is wrapped as x-terminal-emulator -e followed by its words, but only when that terminal is on the search path. Without a terminal, the $VISUAL value is dropped, argv stays empty, and the usual fallback applies. A $VISUAL made only of spaces also falls through. The command stays an argument vector, so no shell is involved.

For reporting, I don't want a second spawn-and-wait routine beside CUrlLauncher's. CUrlLauncher::RunProgram now starts the program, returns at once, and later hands an Outcome to a Finished callback. It does that on the waiting thread, or at once when the spawn fails. Waiting synchronously is not an option, because the editor stays open as long as the user edits. So m_starter becomes RunProgram, and Open takes a Failed callback instead of returning an int. The callback receives a ready-made message, and only when FailureText gives a non-empty one, so a clean exit stays silent. Callers therefore need updating. The callback may run on a worker thread, so each caller probably has to post the text to the UI thread before showing it.

FailureText picks its words by program. When the command is the terminal wrapper, the editor's name is argv[2], which is what the exit message should mention. A spawn error, though, concerns the terminal itself, so that message uses argv.front(). For xdg-open, ENOENT or exit status 3 means nothing can show the file. That case gets IDS_NO_TEXT_EDITOR with the path and the editor list joined by commas. Other xdg-open failures reuse CUrlLauncher::FailureReason under IDS_SOURCE_NOT_SHOWN. Any other program gets IDS_CANNOT_START_EDITOR, saying "it is not installed" for ENOENT or strerror otherwise, or IDS_EDITOR_FAILED with the exit status. I include GroupViewRes.h and cstring for these.

Other work follows from this. The CEditorLauncher header needs the Failed type, the FailureText declaration, and a starter type matching CUrlLauncher::Runner. The four string resources have to exist with format arguments in the same order I pass them. One caveat: a terminal emulator's exit status may reflect the terminal rather than the editor. I accept that, because the message still names the editor the user chose.

Tests should replace the starter and check the argv CommandFor builds in several cases: VISUAL=vim with a terminal on the path, the same without one (falling back to a common editor or xdg-open), and VISUAL as a full path to gedit. They should then feed outcomes and check which message appears. A zero outcome should trigger no callback. xdg-open with ENOENT or exit 3 should list the editors. A wrapped editor failing should be named by its own program. A spawn failure should mention the program that failed to start.